Each runner event handler keeps its own copy of the event definition, and that copy always goes to the heap through clone(). Handlers are created often, so this costs an allocation per handler. Small definitions that support in-place copies should be stored without a heap allocation. Matching and getEventDef must behave exactly as they do now.

Today CQVBaseRunnerEventHandler holds a std::unique_ptr<CQVEventDef> filled from def.clone() in its constructor. onEvent compares *eventDef against the incoming def, and getEventDef returns *eventDef. Definitions already expose cloneSize() and cloneAt() for in-place copies of final classes, so I can reuse those. I am adding a QVEventDefCopy holder with 64 bytes of inline storage aligned to max_align_t. When cloneSize() is non-zero and fits, the holder uses cloneAt(), and it calls the destructor by hand. Otherwise it falls back to clone() and delete. The handler swaps its unique_ptr for this holder, and eventDef.get() replaces each dereference.

The holder deletes copy and move, because def_ may point into its own storage. The handler was already non-movable, because it declares its own destructor and its unique_ptr could not be copied, so how handlers are created and stored is unaffected. I also drop <memory> from the header, so anything that relied on it through this header needs a look. Tests should cover three cases: a small final def stored inline, a def whose cloneSize() is 0 or over 64 that still clones, and equality matching in onEvent working in both cases.